The command-line tool's own output has three problems. File names are echoed to the terminal exactly as given, so control characters in a name reach the terminal raw. If standard output cannot be written, because the disk is full or a pipe has closed, the results are lost silently. And when the data file cannot be opened, the message always uses the wording meant for a file that another run holds, even when the real cause is something else. Wanted: control characters shown escaped on both standard output and standard error, a clear error when results cannot reach standard output, and an open-failure message that leads with the actual reason. The existing wording for a held file must stay unchanged, because scripts search for it.

Today printError passes the message straight to fprintf with %.*s. The command code prints result lines with its own printf calls, so a path containing escape sequences or newlines goes to the terminal untouched. I'll run both streams through printableText from engine/message_text.h. I'll add printLine for result lines so the sweep, merge, scatter and single-run commands all use it instead of formatting their own printf. The results and the errors are then escaped the same way.

Nothing currently checks whether stdout actually took the output. Since stdout is buffered, a full disk or a closed pipe only shows up at flush time. standardOutputWritten will flush stdout and record errno right away, because the following std::cout.flush() may overwrite it. The help text goes through std::cout into the same buffer, so cout needs flushing too. The function also checks ferror and cout.good(). For the reason, it uses the recorded code if set, otherwise the current errno, otherwise "a write failed". main probably has to call this at the very end and turn a false result into a failing exit code. Its new wrapper around runCommand, along with the comment about not being a terminal, suggests that is where this goes, but I still need to look at that.

showOpenFailure uses one sentence for every failure code. Only EWOULDBLOCK means another run holds the file, so that case keeps the old "Error: message: path: problem" form exactly. Every other code will start with the path and dataFileProblem(code), then state that the data file could not be written and give the numeric error. Tests should cover four things. A control character in a file name comes out escaped on both streams. Writing to a full device or closed pipe produces the standard-output error and a failing exit code. EWOULDBLOCK output matches the old text byte for byte. A code like EACCES produces the new form.